OCR only budgets decoded picture pixels through the pool's own gate, while PDF parsing and image decoding share no common memory limit. Picture pixels and PDF parsing should draw on one shared memory budget, so several CVs read at once cannot together exhaust memory.

Today ocr_image and ocr_pdf_images take only the OcrPool and charge pixels through pool.pixels(), a PixelGate. PDF loading in read_document_text and ocr_pdf_images is not charged against that gate at all. I am replacing this with a MemoryGate passed in by the caller. Each document opens an Account from the gate, and each picture is a MemoryCharge against that account, in bytes (charge times kBytesPerPixel). In ocr_pdf_images I take the engine lease before opening the account, so that a thread holding an account waits on nothing but the gate. The cost is that PDFs without pictures now take an engine too.

Every caller of the pool-taking ocr_image and of ocr_pdf_images has to pass a gate. That includes the threaded test in this file, which now builds a MemoryGate with kMemoryBudget and kMemoryAccountLimit and hands it to ocr_image. The test still has to pin down that an unavailable pool is tried once and stays silent for every thread: empty stderr, and no engines or text even when a gate is supplied.